Test fixtures clear global program state by hand, and each one resets a different subset. In the progress window test, only the UI language and transfer-busy flags are cleared. Other leftover globals can leak between tests and make results depend on run order. Every fixture should return the shared state fully to its starting point.

Right now the progress window fixture sets g_bChineseUi and g_bTransferBusy to 0 in SetUp and clears only g_bTransferBusy in TearDown. Anything else the dialog or its transfer path touches in the model or comm globals stays as the previous test left it. So a Chinese-UI test can leave the language flag set after it finishes, and the next test only gets clean state if its own SetUp happens to clear it. Other fixtures repeat the same pattern, each with a slightly different list of globals.

I want one reset per layer: ResetModelState from ParamDefaults.h for the model globals and ResetCommState for the comm globals, called the same way in SetUp and in TearDown. That way this fixture no longer needs its own list of flags. I still need to check that ResetCommState is reachable through the existing includes here. A test should confirm that the status text starts in English with transfer idle, whatever test ran before.